The report designer's canvas and its mouse logic pass every position and size around as bare doubles. These include press points, box extents, paper width and height, the resize edge zone and the magnet reach. Nothing stops a pixel value from reaching a function that expects twips, or a twips value from being mixed with pixels, and that kind of slip shows up only as a box that jumps or a rubber band drawn in the wrong place. I want these quantities to carry their unit in their type so that the compiler rejects such mix-ups. Dragging, resizing, snapping, clamping and band selection must behave exactly as they do today.

Today the canvas receives each pointer position as a QPointF, splits it with at.x() and at.y(), and hands the plain doubles to PressOnField, MoveOverField, ReleaseOnField, RubberBandAt and SelectFieldsInBand. It also stores them straight into state().paperPressX and paperPressY. paperWidth() and paperHeight() return double even though the paper reports them as twips. The link's paperSize lambda builds a TwipsSize by wrapping widthTwips() and heightTwips() again. The rubber band reads twipsPerPixel() and pushes each side of band.rect through TwipsToPixel with that factor. So the unit exists only in comments and names, and a TwipsPoint in one place is a double in the next.

The fix is to have the designer logic take Twips for positions, extents, paper size and the FieldEdgeZone, FieldMinimumSize and MagnetReach constants, and to make FieldPressState hold Twips. The canvas then becomes the one boundary where a raw number turns into twips. The positions arriving in these handlers are already in twips, judging by how the link maps frame offsets through twipsPerPixel, so wrapping at.x() and at.y() in Twips is a relabelling, not a conversion. I could leave the signatures as double and document them better, or convert inside each logic function, but neither lets the compiler catch a wrong unit. Typing the interface does. In fieldMoved I build x and y once, because both FieldPointerAt and MoveOverField use them.

For the paper, paperWidth() and paperHeight() return Twips, and paperSize can simply return the paper's own size in twips, assuming the paper offers that. For the band I would rather ask the paper to turn twips into pixels than carry twipsPerPixel around in the canvas, so the scale stays with the object that owns it. band.rect probably still holds plain numbers, so each side gets wrapped in Twips before it goes to the paper. Whether that rect should become typed too needs a look, but it is not required here.

On the logic side a few spots need care. The press test x > 0 becomes a comparison against Twips(0). Every std::abs distance check in ApplyMagnet needs a small helper that compares magnitudes through value(), and it must keep the inclusive <= against the reach. The four clamping rules move onto Twips left, top, box and paper size, with the same order and comparisons, and ClampFieldToPaper keeps its name and just forwards. The FieldPressState members lose their explicit = 0 initialisers, so the Twips default constructor must yield zero. Otherwise a fresh press state would carry garbage, and the test that checks FieldPressX stays at 0 after a refused press would catch it.

Other code also has to follow. The DesignerState fields behind paperPressX and paperPressY must accept Twips, and the rubber-band and band-selection functions need Twips parameters. Any other caller of MoveOverField or ClampFieldToPaper with raw doubles will stop compiling, which is the point, and each one needs wrapping. The tests that call these functions with literals need Twips around each argument and value() when comparing fields against doubles.

The tests should pin down that behaviour is unchanged. FieldPointerAt must give the same zone for the same points. A press near the right and bottom edges must still record the box's left and top and set both resize flags. A press at x equal to 0 must keep the earlier click point. Formula-pick mode must still refuse a press and leave the state at zero. Click selection across buttons and modifiers must match, and a release after a move must not select. Magnet snapping at exactly the reach distance is worth a case to guard the inclusive bound.